The app server relies only on an idle timeout, and that timeout restarts whenever any byte arrives. A client that sends its request headers or body a byte at a time never lets it run out. Such a connection can hold its server thread indefinitely, and enough of them can starve everyone else.

I want a request to be closed, with a log warning, when it does not arrive in full within a bounded time:
- Headers must be whole within the idle timeout, counted from the connection's start or from its previous answer.
- The body gets five times that.
- Time spent answering a complete request must not count.

Today the server starts the libmicrohttpd daemon with a set of options, among them a thread stack size and a completion callback, and probably passes `options.idleTimeoutSeconds` as the library's connection timeout. That timeout measures silence, not progress. A sender that trickles one byte just before each expiry keeps the connection alive forever, and with a thread per connection that costs a thread. The library gives me no total deadline per request, so I have to keep one myself.

I'll give each connection a small clock: its socket, the time it started waiting, whether its headers are in, whether it is being served, and whether it has already been closed. The library offers a connection notification hook. On STARTED I allocate the clock, record the socket from `MHD_CONNECTION_INFO_CONNECTION_FD`, put it in a set guarded by a mutex, and store it as the socket context. On close I erase and delete it. `onRequest` and `onCompleted` can then find the clock through `MHD_CONNECTION_INFO_SOCKET_CONTEXT`.

The clock moves at three points:
- On the first call of a request, headers are in and the clock restarts, so the body's allowance counts from the end of the headers.
- When the request is whole and about to be answered, the clock is marked as serving, so a slow handler is never cut off.
- In `onCompleted`, headers-in is cleared and the clock restarts, so the next request on a kept-alive connection gets a fresh header allowance.

The helper restarts the clock only when headers were not yet in, or are being cleared. That way the serving step does not reset the time. The early-admission path, where the body is still read before closing, is marked headers-in like any other request, so its body is held to the same deadline.

Enforcement lives in a separate watchdog thread. I prefer this over checking inside the callbacks, because a stalled client produces no callback at all. The thread wakes every 500 milliseconds on a condition variable and closes a connection that is not serving and is past its limit. The limit is the idle timeout before headers and five times that after. It closes the connection with `shutdown(SHUT_RDWR)` rather than `close`: the fd stays owned by the library, and the connection's own thread sees end of stream and tears it down normally. The `closed` flag stops repeated warnings and shutdowns while that thread catches up. If the fd lookup failed, the socket is -1 and the shutdown simply fails.

The thread starts only after the daemon starts successfully. The destructor must set `stopping`, notify, and join the watchdog before `MHD_stop_daemon`. Otherwise the watchdog could touch clocks that the daemon's close notifications are freeing. Because a function in an anonymous namespace needs the clock type, the `Connection` declaration goes in the public part of the header, and the header gains the set, mutex, condition variable, flag and thread.

Tests should check these cases:
- A client that trickles its headers past the idle timeout is disconnected.
- A client that trickles its body is disconnected after roughly five times that, but not before the idle timeout alone.
- A handler slower than both limits still delivers its answer.
- A second keep-alive request gets its own full allowance.
- Destroying the server with open connections returns promptly without crashing.